The electronic-invoice preflight tests repeat the same block in three places: IdentifiersWrittenExactlyOrRefusedBeforeAnything, WrittenAsTheFileHoldsItAndTheOutcomeSaysSo and TextsAsTypedPecLeftOutAndCodesCutSaid. Each copy checks that every written file passes the exchange system's controls when those controls are available. Keeping three copies in step is error-prone, and a test added later could easily copy one that has drifted. I want a single shared way to assert that a set of written files is accepted. The tests should keep checking exactly what they check today.

Each of the three tests ends with the same check. If sdi::disponibile() is true, it calls sdi::errori on the list of written paths and gets back a QHash keyed by absolute path. Then, for each file, it expects the error list under QFileInfo(f).absoluteFilePath() to equal an empty QStringList, streaming the path as the failure message. When the exchange system is unavailable, the check does nothing. The only thing that differs between the copies is the name of the list: scritti in two tests, file in the other.

I'll move this into a helper on the PreflightFE fixture called accettati, taking a const QStringList&. It can be static because it touches no fixture state, only the sdi namespace. It returns early when the system is unavailable, so the behaviour stays the same. I'm keeping the absolute-path lookup exactly as it is. sdi::errori keys by absolute path, and the tests pass whatever path esito.percorso gave, so a relative path would otherwise find nothing and pass silently. EXPECT_EQ is the right assertion here: it works inside a void helper and keeps reporting every file, where ASSERT would stop after the first. The per-file message still names each path.

I considered a custom gtest matcher or a predicate-formatter returning AssertionResult. A plain function matches the style of the other fixture helpers such as collegamenti() and file(), and it fits the expectErrors helper being factored out of the XML tests. One naming point: inside WrittenAsTheFileHoldsItAndTheOutcomeSaysSo, the local QStringList called file shadows the fixture's file() method. That is already the case today and doesn't affect the call. No new test is needed. The three existing tests keep their expectations, and the written-count check of 15 in the identifiers test stays where it is.